Tests that exercise the trusted-file walk fail or mislead when the build folder sits somewhere the walk from "/" refuses, such as under a world-writable directory. Tests need to run the same checks inside a private folder of their own. Failures should also name verdicts readably.

Today CTrustedFile::Open always opens "/" itself and walks each path component from there, checking every folder on the way. A test can only place its fixtures under TestProgramFolder(). If any folder above that is writable by others or has a bad owner, every case gets the same refusal from the walk. Then the test can no longer tell a placement it set up apart from the place the build happens to live. I want an entry point that starts the same walk from a folder the caller already has open. That folder is checked as "/" would be, and nothing above it is checked. Open then becomes a thin wrapper that opens "/" and delegates, so the program's own path stays one walk.

The walk closes each folder it leaves, so it must not take ownership of the caller's fd. I duplicate it with F_DUPFD_CLOEXEC and treat a negative fd as Missing, the same as a failed open of "/". I considered a flag on Open instead, but a separate function keeps the unchecked start out of the program's API. The header comment should say the program never uses it.

Tests that still go through the real walk from "/" should skip with the refusal as the reason, not fail. A PrintTo for eTrust makes gtest print names like FolderWritableByOthers instead of raw ints. Tests should pin down two things: a walk below a private folder reaches the same verdicts as from "/", and the caller's fd stays open afterward.